The exemplar encoder tests, and several neighbouring sources, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files: string literals that were hand-grouped on one line, comment columns, switch cases packed onto one line, and include order. Any real edit to these files therefore comes with a pile of unrelated whitespace churn, and a format check fails. Bring these files into the formatter's layout so the tree is formatter-clean, with no change in what any test checks or what the code does.

The tests in this file build expected byte strings by passing adjacent string literals to Hex. For readability they were grouped by field on one line, for example an ID, then "0003", "8000", "00" and a count, in expressions like Hex("10000000" "0003" "0000" "00" "1e000000"). The formatter does not keep several adjacent literals on one line. It puts each on its own line, aligned under the first. The same happens in the ValueTypeTable cases, where each expected hex string is a chain of literals. There the formatter also moves the hex onto its own line below the input line. The other places are the header check in HeaderSignatureZeroParentsAndPropertyCount, the two checks in ResourceKeyOfSixteenValues, and the two-property check in PropertiesFollowEachOtherInLineOrder.

I could keep the compact grouping with formatter-off guards around these tables. I prefer not to. Guards spread, they hide later edits from the formatter, and the field grouping still reads clearly one literal per line: each line is one field. So I accept the formatter's output as it is. The result is longer, but the formatter will not touch these files again.

The key point is that the change must not alter any expected value. Adjacent literals are concatenated by the compiler no matter where the line breaks fall, so each Hex argument and each const char* hex entry stays the same string. I need to watch the few spots where a literal chain is followed by more code. In the Exemplar Name case, the QByteArray("ANP_m_Day_A") suffix is still appended to the Hex result with the plus. The trailing "// group, instance" comment in ResourceKeyOfSixteenValues stays on the last literal. In the non-ASCII case the \xc3\xbc input line is untouched, and the comments above it stay in place.

Two smaller spots change as well. In RefusedRecords the "text count" lambda is multi-line, so the formatter breaks it onto its own line after the label, and the other entries stay single-line. In UnwritableValuesAreRefused the trailing comments after the exmText and exmValue entries were not aligned to one column, so the formatter aligns them to one column. The comment text stays the same.

The same formatter pass touches other sources. In the decoder helper used by these tests, the DecodedProp member comments are re-aligned, switch cases are split one per line, and a long ternary is rewrapped. In the exemplar source, the kTypes table is reflowed and switch cases are split. In a benchmark, the names table and an snprintf call are rewrapped. Includes also move in those files. The formatter drops the blank line between Qt and standard headers. It moves project headers such as formats/decimal_text.h and formats/qfs/qfs.h after the system headers, while the own header formats/exemplar.h stays first. Reordering includes can expose a header that silently relied on an earlier include, so I still need to rebuild everything to confirm nothing depended on the old order.

No test is added, because no behaviour changes. To confirm that, the existing ExemplarEncode and ExemplarProperties suites must compile and pass with identical expectations, and the formatter run over the touched files must report nothing left to change. If any expectation fails afterwards, a literal was split or merged wrongly rather than just re-laid out, and that is the thing to look for.